The MT28 clock-ephemeris covariance window formats and writes every value into its widgets the moment a message arrives. The table rows already skip repeats, but the two satellite blocks rewrite every box on every call. When messages come fast, the same cells and boxes get reformatted and repainted many times between screen refreshes, and a hidden window does this work too. The window should show the latest values at each paint and do no text work for values that are overwritten before anyone sees them. It should behave like the other message windows, which are moving to the same paced painting.

Today `ShowCovariance` picks one of the two satellite blocks and, on every call, formats the slot, the scale factor and each `mt28::kElements` field, then calls `SetBoxText` on each box. It never checks whether anything changed. `ShowRow` is better. It keeps a `RowSource` per row and uses `memcmp` to return early when slot and record are unchanged. When they differ, though, it formats all columns at once and hands them to `SetCell`, which used to write straight into the grid. A row that changes ten times before the next paint is formatted ten times, and nine of those texts are never seen.

The base window is changing underneath this. `SetCell` and a new `SetBox` now only keep the text, mark the cell or box as changed, and call `ContentChanged`. That posts a low-priority update request when the window is visible, and the real writing happens just before painting. The old per-grid `SetCellOf` becomes an overload of `SetCell` that takes the grid, so the MT24 calls for `FC_Table` and `LT_Table` need that new name. MT28 could simply keep calling the deferred `SetCell` with fresh text. That would save the widget writes, but the `FloatText` and `FieldText` formatting would still run per message. I would rather keep the raw records and format only in a `ShowContent` override, the same way the fast-corrections and point-table windows are being done.

The plan is this. Each block gets a `RowSource` of its own plus a changed flag. `ShowCovariance` compares against the kept record and returns if nothing moved; otherwise it stores the record, sets the flag and calls `ContentChanged`. Rows keep their `RowSource` with an extra `listed` flag, so a row goes onto `changedRows_` only once however many updates arrive before the paint. `ShowContent` writes the flagged blocks through `SetBox` and the listed rows through `SetCell`, clearing the flags as it goes, then defers to the base so the kept texts reach the widgets. The `memcmp` comparison moves into a small `Same` helper next to the `static_assert` about padding, because both paths now need it.

Bounds need a second look. `ShowRow` used to resize `rows_` for any non-negative row and let `SetCell` drop rows past the grid. That let `rows_` grow with no limit, and now it would also queue rows that can never be shown. I will name the row count `kCovarianceRows`, use it both for `AddGrid` and as the upper bound, and reject negative rows early. `ShowCovariance` keeps its check that the index is 0 or 1.

`Reset` has to clear `changedRows_` as well as `rows_`. Otherwise `ShowContent` would index rows that no longer exist. Before this change `Reset` cleared `rows_` and called the base without touching the blocks, and I am keeping it that way, with a comment saying so. Whether a block flagged but not yet painted should survive a reset still needs a look, along with what the base `Reset` now does with kept box texts. The header needs the new members and the `ShowContent` override, and that method must be virtual in the base.

Tests should check several things. Many `ShowRow` calls for one row before a paint should end with one set of cells holding the last values. Identical repeats should queue nothing. Rows below zero or at or above the row count should change nothing and not grow the kept rows. `ShowCovariance` should likewise fill its boxes with the latest record only after content is shown. After `Reset`, no stale row should be written.